The rule that decides whether a client path belongs to an archive is split across two helpers: one answers yes or no, and the other tests a single archive name. Callers that need to know which archive a path belongs to have to loop over every archive name themselves. I want one query that returns the owning archive, or nothing for a plain file. The current matching rules must stay exactly as they are. The test should check which archive each path maps to, not just whether it maps to one.

Today `BelongsToArchive` does a plain prefix test. It is case-sensitive, treats "/" and "\" as the same, and does not check for a separator after the name, so "modelsX\a.ski" counts as "models". `IsArchivePath` just asks whether any name in `kArchiveNames` matches. The entry update code then loops over every archive name again with `BelongsToArchive` to find the package and its mutex index. On a deletion, that loop removes the file from every archive whose name begins the path. `TargetKey` only needs the yes/no answer. So the same rule is written twice, and the callers only really want to know which archive it is.

I plan to replace both helpers with one lookup that lives next to the archive names and returns an optional index into them. This is better than keeping `BelongsToArchive` and adding a wrapper. The index is exactly what `Archived` needs for both the name and the lock, and callers can no longer repeat the loop differently. `TargetKey` can test the optional directly. With a single answer, a deletion reaches one archive instead of every match. I still need to check the order and contents of `kArchiveNames` to see whether any name is a prefix of another, because in that case the choice of archive matters.

In the test, each assertion should compare the archive name it resolves to, with a sentinel for plain files. It needs to cover these cases: "modelsX\a.ski" gives "models", "help\script\a.lua" gives "help\script", and "help\readme.txt", "Models\a.ski" and a bare "help" stay plain. Mixed separators must still match, and so must "help/script.pck". The declarations in the header go away and are replaced by a pointer to the new home. The other callers, including the parallel check test, move over as well.